The JPEG/PNG test helpers that build synthetic JPEG files do not compile cleanly under GCC 12 at -O3. When they splice segment bytes together, the compiler emits a false warning. In builds that treat warnings as errors, this breaks the test build. The helpers cover APP segments, the file with extra segments inserted after the start marker, and ICC profile chunks. They should produce exactly the same byte sequences as they do now. They should also build without warnings under that compiler and optimisation level.

Three helpers join byte vectors together today. `Segment` puts a four-byte header (0xFF, the marker, and a big-endian length of body size plus two) in front of the body. `WithSegments` reads the `jpeg_quad.jpg` fixture, keeps its first two bytes, inserts each given segment, and then adds the rest of the fixture. `IccChunk` adds the profile part after its small prefix. All three do this with `vector::insert` over iterator ranges, or with the iterator-range constructor. GCC 12 at -O3 falsely warns on `vector::insert` of small byte ranges. The code is correct; the optimiser just reasons wrongly about the copy.

I'll add one small file-local helper, `Append(out, p, n)`. It reserves space and then pushes bytes in a plain loop. All three call sites will use it, so the workaround sits in one place with a comment saying why. A pragma to silence the diagnostic would also work, but it is compiler-specific and hides real warnings elsewhere. Repeating loops at every call site would be noisy. `WithSegments` will start from an empty vector and append the two leading bytes, so the iterator-range constructor goes away too. Edge cases: an empty body or part gives n of zero, and the loop just does nothing. `jpeg.size() - 2` assumes the fixture has at least two bytes, which the current `begin() + 2` already assumes.

The output bytes must be the same as before. The existing tests that run on these synthetic JPEGs (APP segments, multi-chunk ICC assembly) already check that, so no new test should be needed. The main check is that the test target builds warning-free under GCC 12 -O3.